When a file manager hands the main window a file, for example through "Open with", nothing opens it today. The wanted outcome is that SEG-Y, SEG-D and SPS source, receiver and relation files each open in their matching analyzer. A file that does not exist, or is of none of these kinds, should produce a clear message instead of being silently ignored.

Right now each analyzer is reachable only through its button slot. The SEG-D slot builds a SegdAnalyzer on the project's seismic directory. The SPS slots ask for a file with chooseSpsFile, return if the choice is empty, and otherwise run the analyzer inline. Only SEG-Y has a public entry that takes a path, openSegyAnalyzer, which the drop handler already calls. So I'm splitting each slot into a thin button handler plus a private analyzeSegd, analyzeSpsSource, analyzeSpsReceiver or analyzeSpsRelation that takes a path. The public openFile in the header can then dispatch on the file's kind.

I'm using a small table that maps each kind to a member-function pointer, rather than a switch, so the five openers stay side by side. openFile first rejects anything that is not a regular file with a console error. It passes the absolute path on, and it reports unknown kinds with text that lists the SEG-Y and SEG-D extensions and names the SPS kinds. The FileKind classification probably still needs a look for the SPS cases. A test should check that each kind reaches the right opener, and that a missing file or a file of an unknown kind gets the error message.